After a name is typed into the form's name field, the list's selection is forced back so that the next-button jumps to the first entry. Typing should leave the list's selection alone, so the next-button continues on from whatever entry the list actually has selected.

Right now, extracting a typed name also resets the list's selection. The existing test pins this down: after typing "delta", the empty-name error and the display of "delta", clicking Button2 is expected to land on index 0 and show kPlainBytes[0]. That ties the button's behaviour to a side effect of typing rather than to the list's real state. So I will stop the typing path from touching the selection, and leave it wherever the platform's list control keeps it. Whatever else in the form clears the selection on typing still needs a look.

In the test I can't hard-code the resulting index, because it depends on where the platform leaves the selection. Instead I read w.Selected() before the click and compute the expected index with NextIndex over the five entries, so the wrap at the end is covered. After the click, the test should check that the selection equals that index and that Shown() displays kPlainBytes at that index. The error text and the "delta" display checks stay as they are.